When the PostgreSQL server restarts or the network drops, the Postgres keystore's connection stays broken. From then on, every operation that needs the server fails until the keystore is rebuilt. Callers cannot tell "the server is gone" apart from an ordinary failure that is worth retrying, so they keep retrying. What is wanted: after a dropped connection, the keystore opens a new one on its own, and an operation that lost the connection part-way runs once more on the new one. When the server really cannot be reached, the operation fails at once with a distinct "store unavailable" error, with no waiting.

Today the keystore opens one libpq connection in its constructor from the DBConfig connection string and never opens it again. The constructor throws a plain std::runtime_error "Postgres connection error: <reason>" when the open fails. After that, a connection that goes CONNECTION_BAD makes every later Exec fail. PushMapImpl even turns such a failure into a false return, logged at ERROR, which looks like a failed compare-and-set. That gives the caller no way to tell a lost server from a version conflict or a lock timeout.

Reconnection needs the connection string, so I keep it in a new member, conninfo_. It holds the password, so it must never be logged or put into an error text. Only libpq's reason goes into the message. I'll add three private helpers, all called with mutex_ held. Lost() checks for a null handle or CONNECTION_BAD. ConnectAgain() drops the old handle and reopens from conninfo_. OnServer(op) wraps each operation: it runs the operation, and if the connection was lost it reconnects and runs the operation once more. The retry and give-up policy lives in the shared store_unavailable.h, so Postgres and Redis behave the same. I'd rather not keep a separate copy in each keystore. No operation waits for a server to come back. A refused connection gives up within a fraction of a second, and a server that does not answer gives up after about one connect_timeout, if the connection string sets one.

The constructor's failure becomes StoreUnavailableError with the same text, still logged at CRITICAL. It derives from std::runtime_error, so existing catch sites keep working. The header comments need a Connection section. The PushMapImpl note must say that a lost connection is no longer a false return. Every public operation probably has to be routed through OnServer; the batch pushes already share a StartBatchPush prefix. I still need to check that the advisory-lock transaction in PushMapImpl is safe to repeat from the start on a new connection.

Tests should cover four cases. First, killing the server-side backend mid-session: the next operation succeeds transparently. Second, a refused connection: the operation throws StoreUnavailableError quickly, and the text has the "Postgres connection error" prefix and no password. Third, the constructor with an unreachable server throws that type. Fourth, PushMapImpl on a lost, unrecoverable connection throws rather than returning false.